Each outbox test class builds the same per-test fixture by hand. It points XDG_DATA_HOME at a fresh temporary directory, creates a test environment, and installs a manual clock as the shared clock, then restores everything afterwards. The copies have already drifted: some clear diagnostic breadcrumbs or release the clock on cleanup and others do not. Helpers such as breadcrumb counting and host fault builders are also duplicated across files. I want the outbox tests, including the rules tests, to share one fixture and one set of helpers, so that setup and teardown behave the same everywhere and new tests cannot get them subtly wrong.

Today TestOutboxRules keeps four members: a QTemporaryDir, a TestEnvironment, a ManualClock and the previously shared Clock. Its init() wipes and recreates the temporary directory, exports it as XDG_DATA_HOME, builds the environment and clock, and swaps the clock in through Clock::setShared. Its cleanup() puts the previous clock back and resets the environment. It leaves the ManualClock alive until the next init replaces it. The staging and sender tests repeat almost the same code with small differences. The staging test also clears DiagnosticBreadcrumbs and resets the clock in cleanup. The sender test clears breadcrumbs but does not reset the clock. Nothing is wrong in any one file, but the drift comes from copying.

I am moving that lifecycle into one fixture type in the shared outbox test header, called OutboxHome. It exposes begin(), end(), path() and clock(). Each test class then holds a single OutboxHome m_home, and its fixture setup and teardown each reduce to one call. In this file the path() call sites for draft attachments keep working unchanged, and every m_clock->advance(...) becomes m_home.clock().advance(...). I considered a common QObject base class for the test classes. I am choosing composition instead, because the sender test has extra per-test state: a StandInHost, m_passed, haptics and receipt support. That test can simply call m_home.begin() and then do its own work. A base class would force an order on that setup or need hooks for it.

Teardown order is the edge case that matters. end() must restore the previous shared clock before the manual clock is destroyed, or the global clock briefly points at a dead object. clock() is only meaningful between begin() and end(). Every use in this file is inside a test body, so that holds. Clearing breadcrumbs in begin() is new for the rules test. It probably has no effect here because these tests never count breadcrumbs, but it removes one way for state to leak between tests. I still need to check that the header's new includes, StandInHost.h and DiagnosticBreadcrumbs.h among them, are linked into every test target that includes the header, the rules test included.

Along with the fixture, the duplicated helpers move into the outboxtest namespace as inline functions: jobsWithPrompt, fault, and a breadcrumbs(event) counter that replaces stagedBreadcrumbs and the boolean hasBreadcrumb. The staging and sender files drop their private copies and switch to these. This file had none of them, so it only needs the fixture change. I should confirm that nothing left in this file still refers to m_env, m_clock or m_previous.

No test behaviour should change. The rules tests for age-based dropping, failed items surviving reconcile, and staging order still advance the clock by the same amounts at the same points. They should pass with identical expectations, and that is what confirms the refactor is faithful. If one of them starts failing, the likely cause is a difference in what begin() resets compared with the old init().